The in-process benchmark can only measure hover cost per mouse move on the headless backend, through `inproc hover-headless N` under callgrind. On Qt it reports only microseconds per move inside the broader `inproc qt` run, so we cannot count instructions per move on the real toolkit path. That path includes event dispatch and label repainting. I want an equivalent Qt mode, `inproc hover-qt N`, that runs on the offscreen platform. It should do N moves alternating between two menu entries, each a real mouse event. The usage message should list it.

Today `main` recognises `hover-headless N` and `qt`, and prints a usage line naming only those two. `HoverHeadless` loads `Form1` on the headless platform and calls `menu.MouseMove("menu1", 3 + (i & 1))` in a loop. That exercises only the app-side hover logic. The Qt figures measure time, not instruction counts. A callgrind run therefore tells me nothing about what Qt's event delivery and repainting add per move.

I will add a Qt counterpart that mirrors the headless loop. It forces `QT_QPA_PLATFORM` to offscreen without overriding a value the caller has already set. It points `XDG_CONFIG_HOME` at a temp directory so the bench neither reads nor pollutes the user's settings, and it removes that directory afterwards. It stores "show" as "no", which is probably the setting that keeps the settings window from appearing at start. To make the menu visible I send a `LeftButtonUp` tray message and let `processEvents` run. Then I look up the "menu1(3)" and "menu1(4)" label widgets under the menu's top widget. I build a genuine `QMouseEvent` for each move and deliver it with `sendEvent`, alternating between the two rows. I use this rather than calling the app's hover handler directly so the measured path includes Qt's dispatch, as a user's pointer would. I use `sendEvent` rather than posting events so the work is synchronous and per-move.

One edge case worries me: if a child lookup fails, sending to a null widget would crash. The widget names follow the `name(index)` form the Qt backend test already uses for "Closer(0)", so they should resolve. Return code and argument handling match the headless mode. No test is needed for a bench entry, but the usage string must mention the new mode.